A program driving the grid has two gaps. First, it cannot write the report to a file without the grid taking that file as the saved one. An export or backup clears Modified and hides the user's unsaved work. Second, a program that fills a large report cell by cell piles up undo steps, each holding copies of cells. Hosts want a save-a-copy call, and a way to turn undo recording off and back on.

The wrapper today exposes SaveFile, and the grid's SaveFile calls MarkSaved on the editor when the format can be read back. That is the reason an export made through it clears Modified. I will add a SaveCopy member at dispid 0x112 that calls the grid's SaveCopy. That method refuses like SaveFile does, commits pending typing, writes through CReportFiles::Save, shows the error, and returns the result without marking the report saved. The test should save, change a cell, and SaveCopy. It then checks that Modified is still true, that the copy holds the change and the original file does not. It should also check that SaveCopy leaves an unchanged report unchanged and returns false when the folder is missing.

For undo I will add a write-only SetRecording wrapper on dispid 0x113, over a Recording property. In the editor, turning recording off clears the history. Run then applies commands directly and clears the history after each. ChangeCells skips building a command, because a command would copy the cells before and after. With recording off, CanUndo and Undo must report nothing to undo while Modified stays true. After recording is turned back on, a new change should be undoable, and undoing it must not touch cells filled while recording was off.